Tessaro's texts always appear in English, whatever the user needs. The program should be able to run in a translation. By default it should follow the desktop's language, and the user should be able to pick English or a specific translation in the Options dialog. That choice must be kept between sessions and take effect at the next start.

Right now readProgramOptions and writeProgramOptions persist only the Main-section booleans and the verify delay. Nothing remembers a language. For a program language to survive restarts, ProgramOptions needs a string field, and it has to go through the same settings file under a "Program language" key in Main. The value is a code such as "de" or "fr", or empty to mean the desktop's language. I read it as a trimmed string and don't validate it. A missing key yields an empty string, so it falls back to the desktop's language, the way other missing options fall back to defaults. An unknown code should probably be handled by the locale mapping rather than here. On writing, I store the string as is instead of using the "0"/"1" write helper, because this value isn't a boolean.

Everything else builds on this. main reads the options before the window exists and installs translations from programLocale. The Options dialog gets a language combo. Texts switch from QStringLiteral to tr. A test should check that a stored value, including surrounding spaces, reads back trimmed. It should also check that an absent key gives an empty string and that a write-then-read round-trip keeps the code.